Dialogs and pages laid out in flowing columns handle a shortage of room badly. When the preferred sizes miss by only a few pixels, every grid, chart and gauge drops straight to a little over half its size, so the layout looks cramped for no reason. A grid's caption can end up in a different column from the grid it names. A dialog sized to its contents that is wider than the screen is simply cut off and then scrolls sideways. Large widgets should give up only as much size as the room requires, captions should stay with their widgets, and an over-wide dialog should use taller columns first.

Today `Flow` takes a bool `compact`, and layout is all or nothing. `setGeometry` runs the flow once at preferred sizes. If the result is wider or taller than the rect, it lays everything out with `Compact`. That function shrinks a large widget (hint height over 40) to 11/20 of its hint, shrinks a container to its minimum bounded by its hint, and caps a small widget's height at its text. So a window a few pixels short of the preferred size gets the same cramped layout as one that is far too small. That cliff is what I want to remove.

I'll replace the bool with a `double scale` between a least value and 1. The least value becomes the constant `kLeast` at 0.55, which equals the old 11/20, so `minimumSize` and `ColumnHeightToFit` keep their present results. Compact mode is simply `scale < 1`, so spacing is still halved there. In `setGeometry`, if scale 1 doesn't fit, I bisect between `kLeast` and 1 for nine steps and keep the largest scale that fits, which is accurate to a pixel or two on the large widgets. Large widgets scale as `hint * scale`. Plain containers interpolate linearly from their minimum to their hint. A container whose own layout is a `ColumnFlowLayout` asks that flow for its size at the same scale through a new `SizeAt`, adding the chrome (the container's minimum minus the flow's minimum). That way a group of grids grows just as loose grids would, instead of jumping between its minimum and its hint. Above `kLeast` the nested result is clamped to at least the minimum. At `kLeast` it falls through to the container rule, which then gives the minimum bounded by the hint, as before. `SizeAt` clamps the scale and respects `FixedLimit`, otherwise using the larger of the column height and the given limit.

For captions, a label whose `FocusControl` is the very next control gets special treatment in the child builder. If it names a grid or anything else that is not an editor, I add a new "above" entry through `AddCaptioned`, which stacks the caption and widget in one column. A label that names another label stays a plain row. A label that names an editor becomes a "loose" row, placed like a lone item in the first column with room rather than continuing the last column. In `Flow`, an above entry's height sums its parts plus a gap, and `setGeometry` stacks them vertically. For single entries, the width now takes the maximum over all slots, not just the first.

For over-wide dialogs, `SizeForWidth` first tries scale 1, then `kLeast`. At each scale it checks the current column height; failing that, it bisects the column height between that and `maxHeight` for the least height whose width fits. If nothing fits, it falls back to `maxHeight` at `kLeast`. The backend calls it only for non-main windows without a given client size, when the hinted size is wider than the available width minus decoration and the central widget's direct scroll area holds a column flow. The `decoration` computation therefore has to move earlier in `FormShown`, and `QtLayouts.h` needs including there.

There are edge cases to watch. `SizeForWidth` must handle `hi <= lo` and the case where even `maxHeight` fails, moving on to the next scale. Nested flows make each bisection step recompute inner flows, so the cost multiplies with depth; that is probably acceptable at dialog sizes, but it is worth watching. Spacing still jumps from halved to full as the scale reaches 1.

Tests should check several things. A rect slightly smaller than the preferred size should give grids near their preferred size, not at 55%. `minimumSize` should be unchanged. A captioned grid should always land in the same column as its caption. A loose row should fill an earlier column with room. `SizeForWidth` should return a width within the limit when some height up to `maxHeight` allows it.